Every call to RemoveEvery or Contains on the folded-text class builds a fresh lower-cased QString of the phrase, so it allocates on the heap each time. These calls run for many phrases against each parsed transaction, and the allocations add up in a hot path. Short phrases should be lower-cased without allocating, and matching must stay exactly the same as it is now.

Right now both RemoveEvery and Contains turn the QLatin1StringView phrase into a lowered needle with QString(phrase).toLower(). That makes at least one heap allocation per call, even for a phrase of a few characters. The needle is then only read: it goes to MayOccur, which checks its size and looks it up in m_present and m_nearJoins, and it is matched against m_folded. Nothing keeps it afterwards. So a view over a temporary buffer is enough. I'll add a small private helper that lower-cases the Latin-1 phrase into a QVarLengthArray<char16_t, 64> and hands out a QStringView. MayOccur then takes a QStringView instead of a const QString&. A phrase longer than 64 characters still works, because the array just falls back to the heap.

The per-character fold has to match what QString::toLower gives for Latin-1 text. QChar::fromLatin1(...).toLower() follows the same Unicode case tables one character at a time, and every Latin-1 character lowers to exactly one code unit, so the length stays the same. I still need to check that m_present, m_nearJoins and the contains/indexOf calls on m_folded all accept QStringView. The helper must also outlive the view, so RemoveEvery keeps it as a named local for the whole loop. Tests should cover mixed-case ASCII, accented Latin-1 letters such as À, a phrase over 64 characters, and an empty phrase.